The socket class carries the whole listening stack inline. That covers interface-name resolution, raw socket/bind/listen setup with address reuse and v6-only, the IPv4/IPv6 dual-acceptor handling, and the accept loop with its back-off retry. All of it is tangled into the connection code, which makes the class hard to read and keeps that logic from being reused or tested on its own. I want the listening side to live in a self-contained component the socket just uses. The socket would then only turn each incoming connection into a connected socket for its delegate. Observable behaviour must stay the same.

Right now `AsyncSocket::Impl` owns two optional `tcp::acceptor`s and an optional `acceptRetry` timer. An anonymous-namespace block does the rest of the listening work. `resolveInterface` maps an empty string, "localhost"/"loopback", a literal address or an interface name (via `getifaddrs`) to v4/v6 addresses. `openListener` creates a non-blocking socket with `SO_REUSEADDR`, sets `IPV6_V6ONLY` on IPv6, then binds and listens with `kListenBacklog`. `boundPort` reads the port back. `listen` stitches these together. It opens IPv4 first, reuses its bound port for IPv6, and tolerates a missing IPv6 stack only when listening on any address and the IPv4 socket is up. `acceptNext` re-arms accept on the strand. On error it logs and retries after 100 ms. On success it builds the accepted socket inline inside a large lambda.

The problem is structural. Two concerns share one class. The acceptor lifetime and the retry timer are also handled in three places: `close`, the destructor and the lambda. That is easy to get wrong.

My plan is to move everything to do with bound listening sockets into a separate `AsyncListener`, held as a `std::optional<AsyncListener> listener`. It is built with `owner` and `queue` so it can post onto the same io context and strand. `listen` keeps its own config checks: already listening, both protocols disabled, and so on. After that it calls `listener->open(interface, port, ipv4Enabled, ipv6Enabled, error)`. On failure it resets the listener and returns false, relying on the listener to fill in `error` the way the old code did. This includes the "Unknown interface" BadParamError and the system errors from socket/bind/listen. On success it reads `port()` and sets `State::Listening`. Then it calls `start(self(), callback)`. Passing `self()` should let the listener keep the socket alive across pending accepts, as the old lambda did by capturing `s`. I could have kept the helpers as free functions in this file and moved only the accept loop out. But the resolution, binding and retry logic all belong together, and splitting them halfway would leave the socket still knowing about file descriptors.

What stays here is `accepted(tcp::socket peer)`. It sets non-blocking and no-delay, asks the delegate for a new queue under `delegateMutex`, builds the new `Impl`, fills in the peer host and port and the local port, starts timers, and then either queues an Accept event in direct mode or notifies `socketDidAcceptNewSocket`. It ends by calling `drain()`. Re-arming the next accept becomes the listener's job. The state check (only deliver while Listening, ignore `operation_aborted`) and the 100 ms back-off on errors such as descriptor exhaustion need to move into the listener intact. I'll re-check that. `close` and the destructor shrink to `listener->close()`, which has to close both acceptors and cancel the retry timer.

Some includes go with the code: `arpa/inet.h`, `ifaddrs.h` and `net/if.h` move out, and so does `kListenBacklog`. I'll keep `fcntl.h` and the other includes that the remaining socket code may still use. Since the callback captures `this`, the listener must never call it after `close`. The retained `self()` keeps the Impl alive while an accept is in flight.

Tests should pin down the behaviour I must preserve. Port 0 yields a real port, and IPv4 and IPv6 share it. An unknown interface name fails with BadParamError. Listening on any address still works on a host without IPv6. Closing a listener stops accepts without a late delegate callback. Accepted sockets report the right peer and local ports in both delegate and direct mode.